The TLS channel has four problems. When libssl.so.3 cannot be loaded, the error says only that, not why: a missing file, a missing symbol and a library of the wrong architecture all look the same. The handshake set-up ignores what most OpenSSL set-up calls return. If trust-store loading, the minimum version, SNI or the host-name check fails to take effect, the connection goes ahead anyway. A server name containing control characters is passed straight through. The channel is also tied to the whole TCP client class, when it only needs to wait on its socket and notice a cancel. Each failure should stop the connection with a clear reason, before anything is sent.

Today `openSsl()` resolves every symbol and folds the result into one `complete` flag. The thrown `EKTcpClient` then carries only the fixed sentence about libssl.so.3. `dlopen` and `dlsym` both leave a reason in `dlerror()`, and that is what a user or packager needs. So I keep a static `failure` string next to the static `OpenSsl`. It holds `dlerror()` when `dlopen` fails, or the error from the first symbol that failed to resolve, and I append it in parentheses to the existing message. I keep only the first missing symbol, because one name is enough to act on. If `dlerror()` returns null, `fromLocal8Bit` gives an empty string and the message degrades to what it is now followed by an empty pair of parentheses. The `call_once` runs only once, so later attempts repeat the same reason, which is what I want.

In `handshake`, the return values of `SSL_CTX_set_default_verify_paths`, the `SSL_CTX_ctrl` call that sets the minimum protocol version, the SNI `SSL_ctrl`, `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` are all discarded. If any of them fails, the handshake still runs, just without that constraint. I will route every such call through a local `require` lambda. On a false result it pulls `ERR_get_error()`, formats it with `ERR_error_string_n` into a fixed buffer, and throws. `ERR_clear_error()` already runs first, so the queued code belongs to this set-up. When the queue is empty the message is the plain sentence. `SSL_get0_param` is also checked for null. `SSL_CTX_set_verify` returns nothing, and `SSL_CTX_set_options` returns the option mask rather than a status, so those two stay unchecked. All of this happens before the handshake, so nothing has gone to the server when it throws.

The host name is converted with `toUtf8()` and handed over as a C string. For SNI that means an embedded NUL silently truncates the name, and `set1_host` is probably going to refuse such a name. Either way, the name being checked is not the one typed. I reject any `QChar::Other_Control` before touching OpenSSL at all. That also means the check does not depend on the library being present.

The constructor takes `TKTcpClient&` only to call `waitReady` and to read `FCancel`, and the cancel test is copied three times. I'd rather pass in the file descriptor and a small wait object that offers `waitReady(fd, forWrite)` and `checkCancelled()`. That removes the back-dependency on the client and lets something other than `TKTcpClient` drive a channel. The header's forward declaration, the member list and the constructor comment change with it. Every place that builds a `TlsChannel`, probably inside the TCP client, needs a look so it passes the fd and its wait object in the new order.

The receive and send failures currently build "受信エラー:" / "送信エラー:" plus a number inline. I'll use shared `ReceiveErrorText` and `SendErrorText` helpers so plain and TLS sockets word these the same way. With that, the `wsockutils.h` include here gives way to the new headers. The `errno`-or-ECONNRESET/EPIPE fallback stays as it is.

Tests should cover several things. A host containing "\0" or "\n" should throw the control-character error even without libssl present. A set-up failure should produce a message carrying the OpenSSL reason text. With libssl.so.3 absent, the loader message should include the dlerror text inside parentheses. A cancel during a blocked read or write should still surface as `ECancelled` rather than a receive or send error.